The DigitsAndDecimalNormalisation test has three spot checks of decimal_normalize (zero, 1e40 and the smallest subnormal) that compare against text produced by printf-style formatting of a long double. That makes the test's outcome depend on the C library's long double formatting rather than on our code. The test should drop those checks and keep its other coverage.

Right now the test builds a local lambda, `normalised`. It seeds k with -1, runs the value through decimal_normalize and x87, and formats the result with "%.15Lg e%d" into a 48-byte buffer. It then compares the string for 0.0L, 1e40L and 0x1p-16445L. The first part of the test compares digits_of against fixed digit strings. The later loop over every single-bit pattern already exercises decimal_normalize directly on long double values. So the formatted-string checks are the only part that depends on snprintf's handling of %Lg. That is probably where portability trouble comes from, since long double formatting is not uniform across C libraries.

I will remove the lambda and its three expectations rather than rewrite them, because the per-bit loop keeps decimal_normalize under test without going through text formatting. I am not replacing the zero and subnormal cases. I still need to check whether the per-bit loop reaches the smallest subnormal and whether anything else covers zero, because the test loses those cases. The digits_of loop stays as it is. I also move it after the `// clang-format on` marker, so the marker ends right after the case table.